End-to-end player tests sometimes fail at start-up when the audio server drops the start-up display MIDI during xruns. The farewell check also cannot tell a clean exit from death by a signal. Start-up should recover from lost display messages, and a signal death should be reported as a failure.

Today interruptAndCheckFarewell sends SIGINT, waits, and expects exitStatus() to be 0. It then checks that stdout ends with the farewell text. ProgramProcess only records WEXITSTATUS, so a child killed by a signal shows up as -1 with no reason given. I want reap to also store WTERMSIG, and I want the fixture to expect termSignal() to be 0 with a clear message. That way a crash reads as "died from a signal" and not as a puzzling status mismatch.

The session start is changing so that it retries up to two times (three attempts in all) when the start-up refresh is lost while xruns went up. It also records restarts() and startFrame(). Because of the retries, tests must ignore display events from earlier attempts, so they filter by startFrame. Here I only add a "restarts" property next to seconds_to_exit. That keeps retries visible in the test report, and flaky start-ups don't pass silently.